When the keychain cannot be read at start-up, because its unlock prompt is dismissed or the keychain is unavailable, the whole run falls back to memory. The person's own later acts, such as generating a new local API token or signing out, then never reach the keychain, and the next start brings back the token or session they meant to replace. Those acts should still go to the keychain, and whatever they replaced must never come back at a later start. Separately, a replaced-secrets record that cannot be parsed must not let stale keychain values through.

Today, when the start cannot read the keychain, the probe picks memory stores for the run. The keychain stores are dropped at that point, so nothing the person does later can reach the keychain. The replaced-secrets record only knows values the run has seen, and an unread run has seen none. A new token or a sign-out in such a run therefore leaves the old entry in the keychain and nothing in the record to hold it back. The next start reads the keychain, finds the old session or token, and uses it.

I want the probe to keep the keychain stores even when the start's read fails, and to report separately that the run is unread and why, declined or otherwise. The declinable stores can then keep the run in memory while still asking the keychain for the acts that replace something: a new token and a sign-out. Other options exist, such as re-prompting at each act or refusing the act, but both work against what the person did. Only acts that remove or supersede a value need the keychain. A token set at the start, or a sign-in, can stay in memory without asking, and the earlier run's record stays as it was.

The awkward case is an unread run whose act the keychain declines or cannot do. The run never knew the old value, so it cannot record a digest of it. The record needs a way to take back a whole entry without a digest, a marker standing for "whatever is there". Then a declined new token still leaves the next start with no token, while the untouched session survives. A declined sign-out mirrors this: the session is gone and the old token survives. A broken keychain must behave the same as a declined one, and in every case the act must succeed in this run.

The read cases must still behave. With an earlier record naming both values, a start token or a sign-in written to the keychain is usable next time, while the other value the record names stays out. Without an earlier record, a new token or a sign-out simply lands in the keychain.

A damaged record is the second gap. Truncated JSON, a top-level array, an entry that is a string rather than a list, and lists holding non-strings could each have named anything. So nothing from the keychain should be used until it holds new values. The first write should replace the damaged file with valid JSON, and it probably has to mark the still-unknown session as taken back whole, so that the next start still refuses it while accepting the new token.

The tests need to pin the keychain cases down in one table of cases. Each case is keyed by whether the start read the keychain, whether an earlier record exists, the act, and how the keychain answers it. Each checks that the act succeeds, that the keychain was asked exactly once or not at all (counted as writes plus deletes), that the run sees the act's result, and what the next start finds for session and token. The fake keychain here has to answer with a set failure and count writes and deletes; I should check that it already does. Elsewhere, the probe tests and the app-level sign-out tests need to follow the probe's new report, and the record's loader needs the whole-entry handling.